The web dashboard can list machines, but it cannot show what each machine has recently sent or received. Operators who want that answer have to open the full journal or download the CSV and sort it themselves. The dashboard should show each machine's last few transfers at a glance. That data should be available under the same access token as the rest of the remote API, and it should respect the folders the remote is allowed to expose. It should also survive a restart, so the view is filled from the journal on startup and not empty until new transfers happen.

Today `RemoteServer::serve` answers exactly one unauthenticated path, `/dashboard`. It returns `dashboard_page()` as HTML, and everything else goes through `token_accepted`. `serve_journal` handles `/api/journal` and `/api/journal.csv` by reading the journal file at `journal_path_` and applying `journal_request` filters. There is no cheap way to ask for "the last few transfers of every machine". Doing that through the existing endpoints would mean scanning and filtering the journal file on every dashboard poll.

My approach is to keep an in-memory view of recent transfers per machine and have the remote read it directly. `Records` will own a `RecentTransfers` shared pointer. The keeper's `recorded` callback adds each new record to it, and `load_recent` seeds it from the journal at startup. `ServerCore::start` calls `load_recent` with the machine list. `set_remote` then passes `records_->recent()` into `set_journal` next to the path. The server stores it under `session_mutex_` as a `shared_ptr<const RecentTransfers>`, so the remote can only read it. I assume `RecentTransfers` handles its own locking, because the recorded callback probably fires on another thread; I still need to check that. Sharing the pointer avoids re-parsing the journal per request.

The new route is `/api/journal/last`, inside `serve_journal` so it keeps the journal's rules. It is token-gated. When no journal path is set, it returns the same 404 as the other journal endpoints. It sends `Cache-Control: no-store`. The response is `{"machines": {name: [rows]}}`, where each row comes from `transfer_record_json`. Each record that names a file is checked against `allowed.allows(record.file)`, just like other journal output. Records with an empty `file` are kept, since they name no path to hide. If `recent` is null, the answer is an empty machines object instead of an error.

The dashboard will likely need more than one static file now, with a script or other pages beside the HTML. So I'm replacing the `/dashboard`-only check with `dashboard_file(request.path)`, which returns an optional `WebFile` with its content and MIME type. That helper lives in the dashboard module and still needs writing. I also need to make sure it only returns the dashboard's own static assets and never data.

The test extends `TheWebRemoteReadsTheJournalUnderItsToken`. After one transfer on Mill, it requests `/api/journal/last` with the token and expects status 200. It checks that `machines.Mill` holds exactly one row and that its `resultText` is "done". That pins down the JSON shape, the path, the token gating, and that records reach the recent view through the keeper.